The first time the totals window appears, it opens wherever the window system puts it. That is often right where the trip entry form will open, so the totals cover the form while the user types a trip. Showing the totals also takes the keyboard away from the main window. The totals window should first open beside the main window, clear of where the trip form will sit. If the user has already placed it, that position should be kept. Showing it should leave focus where it was.

The main window also reads the private-trip highlight, its colour, the grid font and the day offset for proposed dates only through the options dialog. These stored options should apply even when that dialog is not there.

Today the main window holds a pointer to the options dialog and asks it for every stored option. In rowBackground, if there is no dialog or OznacSoukrome() is off, no colour is returned. PrictiDatum falls back to zero days when the dialog is missing. The grid font is applied only inside setOptionsDialog. So these stored settings take effect only once a dialog object has been attached. I want the main window to load its own copy with Options::load(registry) in the constructor. Then rowBackground, PrictiDatum and the font set in createCentral read plain values. I am renaming the dialog pointer to m_optionsDialog so the two are not confused. The dialog's rowHeightChanged and gridFontChanged signals stay connected for live changes. I still need to check openOptions, so that the held copy picks up whatever the dialog saves.

The registry calls in this file repeat a section constant and a value name at every site, and often a default and sometimes bounds. Examples are the "(Není)" fallback for the recent-file captions and the minRowsHeight/maxRowsHeight limits on the row height. I am moving them to settings::read*/write keyed by a Setting value, so each name and default lives in one place and the local name constants can go. The bounds passed to readInt probably belong with Setting::GridRowsHeight now. I need to confirm that the stored row height is still clamped to the same range. The recent captions must still read "(Není)" when nothing is stored.

For the totals window, showEvent currently just calls m_results->show() when ShowHide is checked. My plan is as follows. On the first show only, if TResults has no stored position, the main window places it beside itself. I am not letting TResults position itself, because only the main window knows its own frame, the screen it is on, and where the trip form will come up. The trip form is created once and centred over the main window when it opens. I can find it as a direct child QDialog named "TPridat" and use the expected frame of that form as an area to avoid. The geometry itself goes into separate placement functions so it can be tested without real windows.

Frames need care. A window that has never been shown has no frame yet, so frameGeometry() of the totals window equals its client size. I am estimating its frame by adding the main window's frame-to-client difference, and I call adjustSize() first so the size is real. If the window is already visible, I use its actual frame. If screen() returns null, I skip the placement and leave the window where the system puts it. If the trip form does not exist, I pass an empty rectangle so nothing is avoided.

Showing must not steal the keyboard. Not every window system honours "show without activating", so showToolWindow remembers QApplication::activeWindow(), shows the tool window, and then reactivates the remembered window. It does this only when there was one and it is not the tool window itself. applyShowHide will use it too, so the menu toggle behaves the same as the startup show. While I am there, TabAfterClose should refresh the totals via Aktualizuj so they do not show a closed logbook's figures.

Tests should pin down three things. When first placed, the totals window's frame does not overlap the trip form's expected frame and stays on the available screen area. A stored position is left untouched. After the totals are shown, the previously active window is still active and the grid keeps focus. The command-row tests should still see "(Není)" in the recent-file captions when nothing is stored.